Opening a message from the mail list (double-click) overwrites a new message or reply I'm in the middle of writing, and the text is lost without warning. Before the message window is refilled, I want to be asked whether to discard it. If I've typed nothing, there should be no question.

Right now lsvMailDblClick runs LeggiMsg under RunLocked and then BrowseMsg, which resets frmMsg for reading (ShowingHeaders and the rest) no matter what the window holds. If MsgWindowMode is 2 or 3 and the user has typed a draft, it just disappears. The compose paths are getting the same guard through TfrmMsg::MayDiscard, and reading should use it too. In lsvMailDblClick I ask before RunLocked, so declining means nothing is retrieved and Busy is never set. BrowseMsg also gets its own check because other callers probably reach it. Since MayDiscard calls MarkUnchanged once the user agrees, the second check inside BrowseMsg passes quietly, and the user is asked only once per command.

Edge cases: if the user declines, the draft and MsgWindowMode 3 stay as they were. If the window is untouched, or is in reading mode, there is no question. A test should cover the read command both typed and untouched, with Yes and No answers. It should check that the question comes exactly once, that the draft is kept only on No, that the window stays visible, and that Busy ends up false.